When the user types quickly across document switches, keys go to the wrong place. A burst made of switch keys, typing and pastes can drop characters into a box whose text has not yet been selected. It can also put them in the box of the document being left, or in a box the toolkit passes the focus to on the way. A paste such as Ctrl+V is handled as a program shortcut rather than as typing. Keys typed during a switch should reach their own document's box in the order typed, after that box's text is selected, the way a slow typist's would. Menus and dialogs must still get their keys at once.

Today the filter holds a key the box would take only while the focus is being given back. Two cases slip through. The first is the window between the box getting the focus and selecting its text, since the toolkit queues those as separate steps. The second is anything the user types after a held key while keys are still held, which can overtake them. Command keys such as Ctrl+V are classed as Nothing by lessonOf, so a paste teaches nothing. It also never waits, and the window's Edit menu shortcut can take it before the box sees it.

I want one pure rule that the event filter asks. I add a boxCommand flag so that lessonOf classes a box's own commands (paste, cut, undo and the like) as Typing. A new turnOf takes a KeyMoment and returns Pass, Wait or AfterTheWaiting. A key of the box waits while the box is being given back, while selection is pending, or while keys already wait. It passes when the focus is outside our windows, as with a dialog. A key that is not the box's passes, unless keys are waiting: then it goes AfterTheWaiting, so the held keys reach the box of the document they were typed in before a switch or menu key acts. I keep the rule pure rather than scattering flags through the filter, which leaves it testable in a table. The filter then applies it on ShortcutOverride as well as on KeyPress, and delivers held keys on a mouse press.

The tests should pin each row of turnOf. They cover plain typing passing, the unsettled switch, the pending selection, Enter behind waiting keys, a dialog with the keyboard, and a switch key with and without waiting keys. I also reword the interrupted case in the focus-return table to say "a menu's command", since a menu that is only opened no longer interrupts.